The access-level wiring still reaches into the main window's monolithic generated form. It names each tab sheet, control and combo box through one flat UI struct. The main window is being split into per-page forms, so the access-level widget lookup has to follow. It should find the same pages, controls and interval lists through the new per-page structure. Service, admin and lock must keep showing and hiding exactly the same widgets as before.

Right now accessLevelWidgets takes a mutable Ui::TFormMain reference and builds three lists from flat fields. Pages are TabSheet_Admin, TabSheet_Map, TabSheet_SetupMap and TabSheet_History. Controls are BitBtn_Factory, Label_AkkuCap, GroupBox_DeviceType, GroupBox_Safe and Button_SetTrack. Interval lists are ComboBox_RepR_T, ComboBox_ProxTime and ComboBox_RR_PA. The window now exposes pageForms(), a const MainPageForms with named page widgets (adminPage, createMapPage, parametersPage, historyPage) and per-page sub-forms (admin, statics, createMap, parameters). So the function should take that const reference and pick each widget from the page that owns it. Examples: Label_AkkuCap and ComboBox_RR_PA live under statics, GroupBox_Safe under createMap. Pulling widgets by findChild name would also work, but it gives up compile-time checking, so I keep direct member access. The order within each list must stay the same, because the name-resolution code and the tests compare ordered lists.

The include switches to MainPageFormsUi.h. Callers such as MainExchanges and the tests move to pageForms() at the same time. The tests should pin down three things. No entry is null. Every resolved page sits in window.PageControl. Service and lock resolve to the same widgets as before, now named through the page forms.